The students screens draw their own two-person icon for the group and people entries, and it differs from the staff icon the shell uses elsewhere. Users see two versions of what is meant as one "people" picture. The group and people icons should look exactly like the shell's staff icon. While in this file, the folded-corner page that the document and PDF icons each describe in full should be written once, with no change to how either icon looks. This is part of a broader clean-up that also drops duplicated rounded-box painting in nearby widgets.

Today `draw` in the students icons handles `Icon::Group` and `Icon::People` together. It reuses the `person` helper at x 9, draws a small head ellipse at (17, 8.6), and adds a cubic curve for a second body. The shell already has a staff icon that shows two people. So the app carries two hand-drawn versions of the same idea, and they can drift apart. I want the students screen to use the shell's picture, so there is one source of truth.

I could copy the shell's path data into this file. That repeats the problem I am trying to remove. I could also route through `draw`, but `draw` paints into a painter that `theme::drawnIcon` supplies, while `shell::icon` returns a finished `QIcon`. The cleanest place for the redirect is the public `icon()` function. If `which` is Group or People, it returns `shell::icon(shell::Icon::Staff, colour, size)` directly and passes colour and size through unchanged. That needs the shell icons header. I should check that the students presentation code may depend on the shell module without creating a cycle, since this is probably the first time it does.

The switch in `draw` still has to cover Group and People. If those cases are dropped, the compiler may warn about an unhandled enumerator, and the default path would become unclear. I'll keep both labels with a bare `break` and a comment pointing to `icon()`. That branch should never be reached in practice, because `icon()` returns before calling `draw` for these two values. If anything else ever calls `draw` directly, it would get an empty icon. For now `draw` sits in the anonymous namespace, so `icon()` is probably its only caller.

The Document and Pdf cases each build the same `QPainterPath`, closing at (18, 7), plus the same fold polyline. Each is wrapped in a braced case block only because of its local variable. I'll move that into a `sheet(QPainter&)` helper beside `person`. Each case then calls it and adds its own marks: two text lines at y 12 and 16 for Document, and an arrow from (12, 10) to (12, 17) with its head for Pdf. With no local variables left, the braces can go. The pen and brush are set at the top of `draw` before the switch, so the helper inherits the 1.8 round-capped pen and no brush, exactly as before. The output should be pixel-identical.

Elsewhere the same clean-up replaces the `FilledBox` class in the document dialog, and `FeeBox`'s own `paintEvent`, with a shared `RoundedPanel`. The dialog's "nothing more" note becomes an `InfoStrip` with a neutral tone, and its check icon changes from `theme::success` to `theme::muted`. I don't need to touch those here, but they belong to the same unification effort.

A test should check that `icon(Icon::Group, c, s)` and `icon(Icon::People, c, s)` render the same pixels as `shell::icon(shell::Icon::Staff, c, s)` for a couple of colours and sizes. It should also confirm that Document and Pdf still render non-empty and distinct images. If reference images exist, compare them to confirm the `sheet` refactor changed nothing.